Time-in-bands misbehaves when readings sit at extreme magnitudes. Automatic band edges can come out infinite or with a zero or NaN step, and user-supplied edges containing NaN or infinity slip past validation. Such input should give sensible bands or a clear error instead of garbage or endless loops.

In automaticEdges, when lo and hi are far apart (say near the ends of the double range), roundStep(hi - lo, bands) can overflow to infinity. If lo and hi are huge, step can also be zero or NaN. The loop then keeps adding step to first until it passes hi or reaches bands + 3 edges. With a step like that, the edges are non-finite or never increase. I want to check step for finiteness and positivity up front, and also check that floor(lo/step)*step plus bands + 2 steps stays finite. If any check fails, I fall back to the plain pair {lo, hi}, which still gives one usable band.

In timeInBands, the current check uses is_sorted with less_equal plus adjacent_find for duplicates. Comparisons with NaN are false, so a NaN edge can pass. I'll replace both with one adjacent_find that flags any pair where !(a < b), and add a finiteness test on every edge. The error message stays the same. Tests should cover NaN and infinite edges, and extreme-range inputs to automatic edges.